The list fuzz step only ever writes a ListIndex straight into a list and then runs SelectRow. Nothing drives the four lists the way a pupil does: arrow and paging keys, a mouse press on a row, focus arriving by mouse or keyboard, wheel turns and scrolling. Nothing checks how the lists scroll either. Scroll and key bugs can therefore sit unnoticed. I want the session format to reach these events and to check after every step that the lists stay scrolled together and within their rows, and that a key or keyboard focus leaves the picked row visible.

Today step 7 always goes to PickRow. It reads a byte modulo 4 as the list, then a row (a byte minus 1, or a 16-bit word for bytes at or above 0x80), then a select byte. It writes the row into that list's ListIndex and calls SelectRow. CheckAlways then checks that the four lists have the same length and, when indexesFromModel_ holds, that each ListIndex names a row. None of FormModel's input handlers get called: ListKeyDown, ListMouseDown, ListGotFocus, ListWheel and ListScroll. TopIndex is never looked at, so the keyboard and scroll paths a pupil actually uses go untested.

I want to add these events without a new step number, so the sessions already in the corpus keep their meaning. The list byte has room for this. Below 0x80 it still goes to the old PickRow, now with the list passed in. At or above 0x80 it selects an event: the list is byte % 4 and the kind is (byte >> 2) % 5. An old session whose list byte happens to be 0x80 or more would now decode differently. The seeds from makecorpus.py probably use small list bytes, but that needs a look. The row decoding moves into a small shared helper so that PickRow, the mouse press and the scroll all read a row the same way. The file header comment describing the format has to gain the new encoding.

Each kind gets an expectation that follows from its meaning. A press must not scroll. It picks the row if the row exists and leaves the old pick alone if it does not. The wheel and an explicit scroll must not change the picked row. Focus by mouse must not change it. Focus by keyboard may pick a row when none is picked, so I only demand an unchanged pick when focus comes by mouse or something was already picked. After a key or keyboard focus, the picked row must lie between TopIndex and TopIndex plus layout::ListVisibleRows. I only check that when there are rows and indexesFromModel_ holds, because otherwise the harness may have planted an index the model never chose. The wheel angle is read as a signed 16-bit value from two bytes whose order of reading C++ leaves unspecified, so that both directions and large turns come up.

CheckAlways gains two invariants. All four lists share List1[0]'s TopIndex, and TopIndex stays between 0 and the row count minus ListVisibleRows, clamped at 0. Any event or edit that scrolls one list alone, or scrolls past the end, then trips the check. This needs layouttable.h for the visible-row count.

One model fix has to come with this. ListKeyDown treats any ListIndex of 0 or more as a current row and steps from it. When PickRow has written an index past the end, Down would aim at a row beyond the list. Guarding the condition with row < count makes a stale out-of-range index act like no pick, so the key picks the first row, as it does with nothing picked. I prefer that to clamping in each key case, because it reuses the existing "nothing picked yet" path.

The seeds should gain sessions that reach each event kind. Those should cover key presses with nothing picked and with an out-of-range index, a press outside the rows, focus by keyboard on an empty pick, and wheel turns of both signs. replay.cpp will then run them alongside the random sessions, and the visibility and scroll invariants will get checked on every step.